The map save and load commands, and their tests, work directly on the form model. To read the map path they call mapPath(). To find out what a map looks like they walk through per-key shapes and captions. Because the commands and their checks know the form's widget layout, a question about the map as a document (its path, its changed flag, its colours, its alignment, its title) can only be answered by going through the form. The commands should instead operate on a map document that owns the path, the changed state and the map's settings. The tests should check the document directly, so that map behaviour can be tested without knowledge of the form.

Right now MapCommands takes a FormModel as its first argument. The core test fixture builds one, and label and setLabel reach into it through form.keyLabel(position). To check whether a partial colour load worked, the tests read form[form.faceShape(3)].fill. The title comes from form[form.mapTitle].caption, and the path and changed state come from form.mapPath() and form.changed(). All of these expectations are really about the document: which file is open, whether it is dirty, which colour the keys have, what the title says. None of them are about the form, yet each one is written in terms of tags and shapes. The Windows-level tests follow the same pattern. They loop over positions 1 to 101 comparing fills, layouts and fonts, and they use SetShapeColours from the tag-walk helpers.

The underlying problem is where the state lives. Path, dirty flag and map settings sit inside the form model, so any command that saves or loads has to drag the whole form in. I want MapCommands to be built on a MapDocument. That document holds path(), setPath(), changed(), setChanged(), setLabel(), setColour() and map(). The map value it returns exposes keyColour, borderColour, labelLayout, titleLayout, alignment, title() and font(MapFont::...). I could keep FormModel and just add accessors to it, and the existing mapPath() and alignment() methods point that way. But that would leave the form as the owner of document state, and the commands would still depend on the form. Giving the document its own type is the move that actually separates them.

One consequence for the tests is that per-key loops collapse into single values. The old factory-look check asserted white fill on every face and border shape. Now it asserts map().keyColour and map().borderColour once. That only holds if the document stores the key colour as one setting and not per key. I need to confirm that loading reduces per-key data to these values and does not hide a map whose keys disagree. The partial load test previously read faceShape(3) and now reads keyColour, and it expects 255 because the source file wrote Shape_0=255. That mapping is worth checking in the loader.

In the safety test, officeSavedAndEdited used to make two different calls: it coloured the face shapes, then set the fill of shape0. Both calls now turn into setColour(MapColour::KeyFaces, 0x0000AA), so the same call appears twice. I should look at whether shape0 corresponds to some other MapColour. If it does, the second call should use that; if not, the duplicate should go.

The edge cases should behave exactly as before, with the document as the thing that reports them. A failed load must keep the previous path and title. A failed start-up load must clear the path, reset the caption to kPrefix and leave changed false. A save over a file changed on disk that is answered No must keep changed true. Partial loads must set changed but keep the path and the window caption. A missing map file must read back with alignment 1. Beyond the commands themselves, the fixtures in the Windows tests need document() and map() accessors. The includes for tag_walks.h and alignment.h can go wherever they are no longer used, and the form presumably has to render from the document.

The tests should pin down the following. The path and changed flag report correctly after save-as, save, load and failed load. Partial loads set keyColour and the title without changing the path. The factory look shows up as keyColour and borderColour equal to white, labelLayout and titleLayout centred, alignment 1, and the factory fonts for title, group names, key names and key labels. The core fixture's scripted dialogs must still be fully used up in every test.